Controls hosted in a toolbar, such as edits, combo boxes, or a panel of boxes, still take focus from Tab while they sit hidden behind the chevron. Keyboard users land on controls they cannot see. Tab should pass over hosted controls that the layout has pushed off the bar, including the boxes inside a hosted panel. Once the bar is wide enough to show them again, Tab should reach them as before. A toolbar that has just finished loading should lay out and show all of its hosted controls.

Today TBarToolbarView::LayoutAndApply only sizes the bar and hands off to TBarView. Nothing tells the hosted controls which of them ended up behind the chevron, so every TWinControl inside a TBarControlItem stays a Tab stop. The control layer now lets a control be marked out of the tab order. That mark covers its descendants through InTabOrder and applies to windows created later through HandleMade. So the toolbar only has to mark the top-level hosted controls. After each layout, I ask the view for its hidden controls with GetTabOrderControls. Then I walk the items and set each hosted TWinControl in or out of the tab order depending on whether it is in that list. A hosted panel marked out takes its combo boxes with it.

The layout can be invalidated while sizing is still in progress, and the follow-up layout calls back in. So I skip the update when the view's layout is not valid, rather than apply a stale set.

Loaded also needs attention. It clears loading_ before hosting the children, so the items that hosting adds do not count as part of the toolbar as built. I move the flag after the hosting loop. I then invalidate the layout and Arrange, so controls that joined during loading show, and their tab state is set. The view gets ItemsLoading so it can ask whether the toolbar is still loading.

A test should narrow the form so a hosted panel and a hosted combo fall behind the chevron. It should check that the view reports two hidden controls and that Tab meets none of the three boxes while still reaching the edit after the toolbar. Widening the form should leave no hidden controls and let Tab meet all three boxes.